With AnyLineEnd, the host replaces any line ended by a lone CR with the line that comes next, as a progress display. When a late LF turns that CR into a split CR LF, the line is still overwritten and gets lost. The host should overwrite a row only when a terminal would draw over it, and keep the row when a late LF ended it.

Inside SyncOutput I already save link.CurrentLineEnd, set it from the span's end for the duration of the sink Add and the OnGetStdOut/OnGetErrOut events, and restore it afterwards. If the scope is still alive, I also restore it on the exception path before rethrowing. The host only has CurrentLineEnd to decide whether to drop its last rows. It cannot tell a lone CR that was really followed by nothing from one whose late LF completed a CR LF split by LoneCRDelay. The splitter already knows this per span (span.in_place), so I pass it along beside the line end instead of trying to infer it in the host.

I mirror the existing handling exactly. I save CurrentLineInPlace, set it from span.in_place, and restore it on both the normal path and the catch path, on the catch path only while scope.Alive(), because the link may be gone. Nested queue runs then see it as false. The carried-line and Finish spans have to carry in_place too. A test should feed CR, then a pause longer than LoneCRDelay, then LF, then a new line, and check that the row is kept. With no LF after the CR, the row should still be replaced.